The compressor's envelope follower still builds its attack maps one frame at a time, in scalar code, inside the serial per-frame recursion. After a reset every frame attacks for a while, so this scalar work sits on the hot path. That is exactly where the other chain kernels (envelope design, gain curve, valve) already run as vectors on both the SSE2 and AVX2 paths. I want the attack maps computed a group of frames at a time, in vectors, on both processor paths. The result must be bit-identical to the per-frame maps, so renders stay the same on every machine.

Right now compressChunk calls attackMap(b0, a1, a2) for each frame where envelope < p. It does this in plain doubles, even though envelopeDesignOf has already produced the b0, a1 and a2 arrays in vectors. The natural fix is to add a kernel to ChainKernels that computes a group of kKernelLanes maps at once from those arrays, templated on V like the others. kAvx2ChainKernels then gets the DoubleQuad instance and kSse2ChainKernels the DoublePair one. With DoublePair, the kernel loops twice over the group. It writes each row's six coefficients into per-coefficient arrays (x1, x2, y1, y2, power, offset) so that the stores are whole vectors. The recursion reads one lane back as an AttackMapOf<double>. I'm leaving the recursion itself serial, because each frame depends on the last. Precomputing maps for every frame would waste work when the envelope is falling, so the engine computes a group lazily. It does this only when a frame in a not-yet-computed group attacks, and it remembers the last group it computed.

There is one edge case. A group at the tail of a chunk can reach past `frames`, so the design arrays must hold finite values up to roundUpToKernelLanes(frames). I will make envelopeDesignOf's two loops run to that rounded count, reading the padded averages, and not stop at frames. The extra lanes then hold real designs and not leftovers. For that, kKernelLanes and roundUpToKernelLanes need to move above ChainKernels in the header, next to the new group struct. The header also needs to include attack_map.h. I should check that the callers really do pad fast and slow to the rounded length.

The test has to pin bit-identity. For each kernel set, with AVX2 only when the CPU supports it, I run envelopeDesign over whole chunks of sample data. Then, for every group, every lane of both next1 and next2 must match attackMap of that frame bit for bit, compared with sameBits. The vector math relies on both paths giving the same bits, so any mismatch is a real bug.